A form session lets the user type anything into a field and save it, but nothing tells them that a value is not acceptable: a date left half typed, an empty telephone number, or an amount outside the field's minimum and maximum. The screen should mark such a field once the user has moved away from it, not while they are still typing. It should give a reason that names the bound in the locale's own decimal form. A save should still write every value as it stands, then name the fields that need attention, keeping a long list short and skipping fields the user cannot edit.

Today the session keeps the fields, the focus, the clipboard and which fields were touched since the last save. It does not know whether a field's value is acceptable. The mask control can already work this out: it reports incomplete, below the minimum, above the maximum, or valid when ValMin and ValMax form a range. A reversed pair sets no range. Nothing in the session asks it, so a front end has nothing to mark and a save gives no account of what it wrote.

I keep the result per field and refresh it only where something can have changed. That means once for each field when the session starts, after every action in withFocused for the focused field, and on both sides of a focus change. I could ask the control every time the screen draws, but that puts the work on every repaint. Only the field an action reached can change, so a stored value is enough. Whether a field is marked is a separate flag: it is set when the focus leaves the field, and a save sets it for every field. A field that does not take the focus, because it is disabled or hidden, is never marked or listed, since the user could not put it right.

The reason text needs the bound written the way the user reads numbers. I keep the decimal separator taken from the locale when the form loads. I write the bound as the shortest text that reads back as the value, with its point swapped for that separator, so 10.5 becomes "10,5" and 100 stays "100". The summary names fields by caption in form order. It names the first five, counts the rest as ", and N more", and is empty when nothing is wrong.

Several edge cases need care. The initial focus set in the constructor must not mark the field it leaves, because at that point no field had the focus before. A field being typed in must stay unmarked even when its value goes incomplete. A save must not refuse values that are not acceptable; it writes "05/03/202_" and "1.250,00" exactly as they stand. After a save, a field that is still wrong is marked even if the user never left it. Once its value becomes valid, the mark and the message clear together.

The existing tests in this file need no new setup beyond writeForm, clearField and typeText. One long case row in the editing-keys table is only rewrapped by the formatter, one member per line.

The first new test should set ValMin 10.5 and ValMax 100 on the amount. It then checks the starting validities and messages, including the untouched empty telephone, which has a message but no mark. It edits the date to incomplete and checks it is unmarked while focused and marked after leaving, with the telephone marked too. It saves and checks the texts on disk, the summary, and that the amount is now marked. Finally it types the amount below the range and then into it, checking the "10,5" message and that it clears. The second test copies the telephone seven times with the first copy disabled. That leaves seven incomplete enabled fields, so the summary names five and counts two. The disabled copy's message must be empty.